The layout types TextSize, TemplateGeometry and LabelLayout, and the functions that lay out and draw a label, sit in velmora::label. Yet the render code measures and draws with them. The label namespace should keep templates, raster and PDF output and stop owning the geometry. Move these types and functions into velmora::render and update every user, so render no longer reaches back into label for its own vocabulary.

Today the LabelFace header in velmora::render declares Measure and MeasureLabelText in terms of label::TextSize and label::TemplateGeometry. So render depends on label for the very types it computes. Meanwhile label's RenderRaster and PdfDocument take those same types, and the preview writer calls label::LayOutLabel, LabelSvg and SymbolPng. The types and the layout, SVG and PNG functions belong with the face that measures text. I am moving them into render rather than moving LabelFace into label, because label already points callers to render::LayOutLabel in its own comments.

In this header the change is only a matter of names: TextSize and TemplateGeometry lose their label:: prefix. The definitions in the source file follow. The label side now spells render::TemplateGeometry and render::LabelLayout in LabelTemplate, GeometryOf, RowResult, Oversize, SymbolRegion, the row renderer's FitToSize and LabelSvg calls, and the RenderRaster and PdfDocument declarations. label keeps its own LayOutLabel overload, now returning render::LabelLayout. The face test should still show that fixed and proportional faces measure widths as expected and that heights stay equal, under the new names.